The PNG picture writer can only produce truecolour images: RGB or RGB with alpha, at 8 or 16 bits per sample. Any other colour type is rejected at creation. I need it to write indexed (palette) images as well, at 4 or 8 bits per index. That means setting up to 2^bitDepth colours and a per-pixel index, because small palette files matter for sprites and icons. I also want to attach plain textual metadata, such as a title or author, as keyword/text pairs. Bad palettes, out-of-range indices and malformed keywords should be refused rather than silently written.

Today CreateBlank in TPngPicture accepts only colour type 2 and 6 at 8 or 16 bits. It builds IHDR, IDAT and IEND. Anything else leaves the picture without chunks and returns false. The image data lives in TIhdrChunk, which holds three colour bytes per pixel plus an optional alpha plane. There is nowhere to keep a palette index per pixel. There is no PLTE chunk, and no way to add ancillary text.

The header chunk has to grow an index plane. CreateImage assigns the colour buffer only when the image is not a palette image, the alpha buffer only with alpha, and an index buffer only for palette images. Pixel and ColourRow return 0 or nullptr for palette images, and SetIndex, Index and IndexRow mirror them with bounds checks. I could have stored indices in the colour buffer, but a separate plane keeps the RGB accessors honest and keeps 4-bit packing a concern of the encoder. On the picture side I add SetIndex and Index that forward to the header, plus SetPalette. The PLTE chunk is kept as a palette_ pointer next to header_, so PaletteSize is simply its data length divided by three. CreateBlank for colour type 3 inserts PLTE between IHDR and IDAT. It starts with 2^bitDepth black entries, so a fresh image is valid before any colours are set. The public comment and the usage example must describe all this.

Edge cases: SetPalette must take 1 to 2^bitDepth colours in SetPixel's packed form, with red in the low byte as the usage example suggests. Any other count, or a call on a non-palette picture, raises RefusedError. A palette smaller than 2^bitDepth means indices can point past the end. Rather than check on every SetIndex, I validate once at save time that every index is within the palette. At 4 bits an index above 15 has no valid encoding, and save-time validation with the palette bound of at most 16 catches it too. AddText places a tEXt chunk before IEND. It refuses a keyword outside 1 to 79 printable Latin-1 characters, a keyword with leading, trailing or double spaces, and text containing NUL.

The IDAT encoder probably needs a look so it reads IndexRow for colour type 3 and packs two indices per byte at depth 4 with correct filtering. The tone table should probably not apply to indices. Tests should pin down several things. A 4-bit and an 8-bit palette image round-trip through a decoder with the expected colours. The chunk order is IHDR, PLTE, IDAT, IEND. Saving fails when an index exceeds the palette. SetPalette with zero or 2^bitDepth+1 colours is refused. Odd widths at 4 bits pad the last byte. Each AddText keyword rule is enforced, and the text chunk ends up right before IEND.